When a file's quick checks (identity, size, times) don't settle whether it still holds what was decided on, we re-read it and compare its digest. Today that means pulling the whole file into memory first, so checking a long list allocates a fresh buffer the size of the file every time. Instead, the content should be digested as it is read, in small pieces, using the same memory each time. The result must be exactly the same stamp as digesting the bytes whole. A file that is bigger than expected should be rejected without reading all of it.

Right now `holdsDecided`, when the cheap comparisons fail, calls `readAll` on the handle into a `QByteArray`, throws away the error text, and hands the bytes to `stampOfBytes`. It then compares the size and digest with `decidedOn`. `digestOf` is a single function that walks the whole buffer in 16-byte blocks, folds the leftover tail into `k1` and `k2`, mixes in the total length and finishes with `fmix`. It assumes the bytes sit in one contiguous block. That assumption is why the caller must read everything first, and a long list means one full-size allocation per check.

The fix is to make the digest incremental. I'll pull the block step and the finishing step out of `digestOf` into a small `Digest` class. It holds `m_h1`, `m_h2` and a running total, plus a 16-byte tail buffer for bytes that don't yet fill a block. `add` first tops up any held tail and processes it once it is full. It then runs whole blocks straight from the caller's data and copies the remainder into the tail. `finish` does what the old ending did, but works on the held tail and `m_total` in place of `left` and `size`. I'll make it const and work on copies of the state. The constants move to namespace scope so both parts can use them. `digestOf` then becomes a single `add` followed by `finish`. With that, there is only one implementation of the algorithm, and the whole-buffer and piecewise paths can't drift apart.

Next comes a new `stampOfContent(handle, atMost)`. It reads into one 64 KiB buffer on the stack, feeding each piece to the digest. I'll use `pread` with an explicit offset that starts at zero. That way the read always begins at the file's start, whatever the handle's current offset is. A cleaner design than mapping the file or growing a buffer, and it matches the aim of touching no fresh memory. An `EINTR` is retried. Any other failure returns `std::nullopt`, and so does crossing `atMost`. The size check runs as soon as the running count exceeds the limit, before that piece is digested. An oversized file is therefore abandoned after at most one piece past the limit, not read to the end. A zero-length read ends the loop, and the stamp gets `exists`, the counted size and the finished digest. This needs `<unistd.h>` and `<cerrno>`, and the header gains `<optional>` and a declaration with a comment.

`holdsDecided` then calls `stampOfContent(handle, decidedOn.size)` and requires a value with matching size and digest. A file larger than the decided size could never have matched anyway, so capping at that size loses nothing. The comment above the function should say the bytes are read and digested piece by piece. I'll leave other callers of `readAll` alone.

The edge cases are in the tail handling. An empty file must give the same digest as an empty `QByteArray`: no blocks, no tail, total zero. A tail of 1 to 8 bytes only touches `k1`, while 9 to 15 bytes touches both. A piece boundary can fall mid-block, because 64 KiB is a multiple of 16 but short reads from `pread` need not be. That is exactly what the held-tail path in `add` must handle correctly. A file of exactly `atMost` bytes must be accepted, and one byte more must be rejected.

The test should write files of known patterned bytes and compare `stampOfContent` against `stampOfBytes` on the same bytes. The sizes to cover are empty, 17 bytes (one block plus a one-byte tail), 64 bytes of whole blocks, one piece plus 9 bytes, and a multi-megabyte file spanning several pieces. It should also check that a limit one byte short of the size gives no stamp.